The formation dance-time info window hardcodes its column headers in German and English pairs. This fixes the UI to those two languages. The headers should go through the application's normal Qt translation system instead, so that adding a language needs no code changes.

Today the formation configuration fills config.columns with entries that carry a German and an English caption side by side. These are "Tanz"/"Dance", "Klasse"/"Class", "Paare"/"#couples", "Taktzahl"/"Bars/min." and "Tanzzeit"/"Time", plus a width and a flag. Presumably the window picks one caption by a language flag, the same two-way pick that Pick does in the music-check code. The plan is to move everything onto Qt translation. Each column keeps only the German source string, marked with QT_TRANSLATE_NOOP in the "RuleInfoWindow" context. That way lupdate picks it up and the window can translate it at display time. The "Metronom" column stays InfoColumn::OneLanguage.

This is only consistent if the InfoColumn constructor now takes a single text and the window calls translate with that same context. That still needs a check. The Latin, Standard, Rock'n'Roll and Boogie configurations get the same treatment, and the Rock'n'Roll and Boogie notes move to a single translatable note. The English wording ("Bars/min.", "#couples") has to be carried into the .ts file, or English users lose those captions. A test should confirm that the headers come out English under the English translator and German without one.